When a page cannot compute a row's new name because a formula or template has an error, the list has no way to record that fact. Whatever the page wrote into the new-name column looks like an ordinary proposed name, so the rename could move the file to a garbage name. Nothing tells the user why the row is wrong. Failed rows should be marked, keep the page's reason for display, and be left untouched by the rename. Anything that caches facts about the rows' files should also be able to tell when the rows themselves have changed.

Today a row in CFileNameList carries only its old name, its new name, a folder index and a status index. SetText writes those columns, and for the old-name and folder columns it sets m_bIndexDirty so the row index is rebuilt later. A page that hits a formula error can only write some text into column 1. The rename run then treats that text as a real name. RefuseInvalidNames, for instance, scans every row's m_strNew for refused characters, so an error text could stop the whole run or rename a file to nonsense.

I want a per-row failure marker that also keeps the page's reason. Reasons repeat heavily, since a list run with one formula gives every failed row the same message, so I intern them the same way statuses and folders are interned. That means a deque of texts, a map from text to id, and a uint32_t m_nFailure on the row. Id 0 means "computed fine", so slot 0 of the texts deque is an empty string and NameFailure on a healthy row naturally returns "". An empty reason must not map to 0, so I substitute a default message before interning. Clear shrinks the deque back to its single empty entry and empties the map.

The marker has to be dropped wherever the new name stops meaning what it did. Writing column 1 clears it, because the page has produced a fresh name. MoveRow already clears m_strNew, so it clears the failure too. ReorderRows keeps column 1 in place while the other columns move, so the failure has to stay with the new name rather than travel with the file. Sorting by column 0, 2 or 3 should therefore not attach a failure to a different file's computed name. In the rename run, RefuseInvalidNames skips failed rows, and the move logic must also skip them. That part still needs a check wherever moves are planned.

Separately, the new row-problems code wants to cache facts about each row's file, such as whether a name exists on disk. It needs a cheap way to know when those facts are stale. I add m_nRowsVersion and a RowsChanged helper that sets m_bIndexDirty and bumps the version, and I use it at every point that used to set the dirty flag alone: old-name and folder writes, DeleteRows, MoveRow and ReorderRows. AddRow and Clear bump the version directly. New-name writes deliberately leave the version alone, because they do not change which files the rows refer to. A single counter is simpler than callbacks or per-row dirty bits, and readers just compare it.

Tests should pin down these behaviours. SetNameFailed with an empty reason still makes IsNameFailed true and gives a non-empty NameFailure. A later column-1 write clears the failure. ReorderRows keeps the failure tied to the row position. Out-of-range rows are ignored or give "". RowsVersion grows on add, delete, move, reorder and old-name or folder writes, but not on new-name or status writes. A failed row holding refused characters no longer stops ExecuteRename.